A grid file whose header uses keys the canonical reader does not accept, but which the lenient reading understands, is still counted in one pass through the single-stream cell census. Large files of this kind should be counted in parts, like canonical files, with the same results, NaN count included.

Today TInputCensus tries the canonical TGridFileCensus first. When that fails and the reading is not strict, it falls back to a single pass that feeds MbrValues, a TCellCensus. That pass is the slow route for a big file with an unusual header. The canonical census can already split a file into two parts. What it lacks is a way to be told the layout and where the cells begin, when another reader has parsed the header. So I'll give TGridFileCensus a constructor that takes a header, a byte offset and a cell rule, and share the counting between both constructors. In TInputCensus I'll keep the result in a separate MbrParts rather than reuse MbrCanonical, because it needs its own NaNCount. ForEachAscending and NaNCount both prefer MbrParts over MbrValues.

The cells start at the stream offset minus the first cell token already consumed. If building the parts census throws anything except bad_alloc, I fall through to the existing single-pass reading, which reports the faulty line. A test should check that, for every split point across the file, the distinct-value walk and the NaN count match the whole-file reading. The test file should include CRLF line ends, nan/NaN, -inf and -0.